Opening an old-format JWC drawing currently produces nothing. The loader reports success without reading the file, and no lines, arcs, texts, points or layer information come through. Converting these legacy files is the whole point of supporting the format, so the loader needs to really parse them. It should read the header, the entity records and the texts, apply the drawing's paper size and unit scaling, and pick up layer and group names and visibility flags. It should also handle truncated files gracefully, failing cleanly or keeping whatever could be read rather than crashing.

Right now TJwcData::LoadFile returns true unconditionally, LoadLayers does nothing and Clear is empty. Only CheckSignature does any work. So a JWC file passes detection, "loads" fine, and then the walker sees empty lists. The sibling JWK loader is being filled in the same way, and both share the record readers in jwcrecords.h (ReadLineRecord, ReadArcRecord, ReadPointRecord, ReadMojiRecord, ReadHeaderBlock, SplitHeaderValues, BoundedCount, EndIfListWasCut). I want the JWC loader to follow that structure so the two formats stay parallel.

The JWC header is four text blocks. Block 0 carries a format byte at offset 22; an 'f' there means the per-group scales are stored as float32 rather than uint16. Block 1 holds 32 values, among them the line, arc, text and point counts, the paper code at index 11 and the unit count at index 30. Block 2 holds 28 values. Block 3 holds 22 values, and its first two are the text block's start and end addresses in "SSSS:OOOO" segment:offset hex form. I'll turn each into a linear address as segment*16+offset, reusing StrToIntDef0 with a "$" prefix for the hex digits. The paper code and unit count give a unit factor: paper length divided by unit count, with 518 standing in when the count is zero. Unknown codes give a factor of 1.0, because there the paper length is the unit count itself. I'll pass that factor to the record readers, unlike JWK, which uses 1.0.

After the header come fixed tables. I'll skip the 101-entry reference point table (9 bytes each) and the settings table (4×11 uint16), since neither is converted. Then I read the group scales and five flag runs, interleaved group/layer/group/layer/group. Next come lines, arcs, text records, the raw text block, points, and finally 8-byte layer names and 16-byte group names. Points follow texts here, which is the reverse of JWK's order. Text records hold a segment and offset. Each one's string is found by subtracting TextStart from its address and calling TextAt on the block. If TextEnd is at or below TextStart, there is no block and texts keep empty strings.

Truncation is the main edge case. Header counts come from text and could be huge. So SizeLists bounds each list by the bytes left after RecordsStart, which depends on FloatScales, using BoundedCount. That prevents a bogus count from allocating wildly. EndIfListWasCut then stops reading once a list was clipped. Reads past the end throw TReadFailure, and I catch it and return false. I'll split LoadFile from a LoadBytes(span) entry point so tests can feed byte buffers directly. Clear must reset everything, including FloatScales, UnitFactor, header, lists and layer arrays, and both entry points call it first.

LoadLayers maps flags into attribute states. A group with Flags2 bit 0 clear is hidden. A group with Flags1 bit 0 clear gives state 2. Otherwise a layer with Flags2 bit 0 clear is hidden, and else the layer's Flags1 bit 0 picks state 1 or 2. Layer i belongs to group i/16. The header needs matching declarations for the new members and helpers, and the walker now goes through the shared WalkOldFormat.

Tests should pin down several things. One is the unit factor for a few paper codes, including the zero-count default and an unknown code. Another is the float-versus-uint16 scale layout shifting the record start. Others are a text address resolving to the right string, an inverted text range leaving the texts with empty strings, a truncated file either failing or keeping bounded zero-filled entries, and the LoadLayers state table.